A program that begins a change set with OvelBeginChanges holds the book's exclusive lock until OvelEndChanges. The locking layer cannot yet serve this. Every lock request waits. So if a second book in the same program tries to lock while a change set is open, the program can block on itself forever, when it should fail at once with a clear "busy" cause.

Unlocking has a second gap. It only closes descriptors, so a child process forked during the change set keeps the lock after the parent ends it, and other programs stay shut out.

Today every lock taken here blocks. SetLock always uses F_OFD_SETLKW, or F_SETLKW where open-file-description locks are missing, and FlockWaiting always calls flock without LOCK_NB. Any failure is reported through PlatformNoteSystemError. That was fine while each lock lived only inside one call. A transaction changes that: it keeps the exclusive lock across calls. The comment on SetLock says OFD locks exclude another Book of this same process on the same directory. So a second exclusive request made while a transaction is open would wait on a lock that only this process can release, and it never will. The caller has to be able to say "don't wait" and get a failure it can recognise.

I'm giving PlatformLock a `wait` flag and passing it down. SetLock picks the SETLK or SETLKW form from the flag. FlockWaiting becomes Flock, which adds LOCK_NB when not waiting. The transaction code can then pass `gOpenTransactions == 0`, so it waits only when no transaction of this program could be the holder.

I prefer this to keeping a table of held books in the transaction layer. The kernel already knows who holds the lock, and another program's lock must still be waited for whenever no transaction of ours is open. For the failure, I need a cause callers can act on, so I'm adding Cause::kBusy. ErrnoOf maps it to EBUSY, and the Windows side maps it to ERROR_LOCK_VIOLATION. A small NoteLockFailure treats EWOULDBLOCK, EAGAIN and EACCES as busy and anything else as a system error. EACCES is there because fcntl may report a conflicting lock with either EAGAIN or EACCES.

The edge cases are in PlatformLock's control flow. The directory flock comes first. If it fails non-blocking, the errno is kept and the existing DirectoryLocksUnsupported check runs before the failure is noted. A would-block error probably isn't among the "unsupported" ones, but that is worth confirming. If the byte-range lock fails, the waiting path keeps its old behaviour: it breaks out with fd set to -1 and lets the code after the loop deal with it. That is probably the fallback the header describes, where a shared lock is had by no one so a read-only medium still loads. A busy failure must not slide into that fallback. So when not waiting, I close both descriptors, reset the lock to kNoLock and return false at once.

Unlocking needs its own fix. PlatformUnlock just closes the descriptors and relies on the last close dropping the lock. Both OFD locks and flock locks belong to the open file description, which a fork shares. A child forked during a transaction would keep the book locked until it exits, and a waiting reader could hang. So I release explicitly first: SetLock with F_UNLCK (non-waiting, since an unlock never blocks) and flock with LOCK_UN, and only then close. The header comment on PlatformLock also needs to mention the non-waiting behaviour, and every caller of PlatformLock needs the new argument, mostly `true`.

A test should fork a reader that waits for the shared byte-range lock at kLockedByte while a transaction is open. It should check that the reader sees all of the changes when they are kept and none when they are dropped. That also shows the forked child did not keep the lock after OvelEndChanges. A program killed inside a transaction should leave the file as it was, leave no extra files, and leave the lock free for the next change. I would also like a case where a second OvelBeginChanges on another book of the same program fails with kBusy instead of blocking.